While the combined-saves sender holds a statement back, waiting for recently seen clients to queue a save, every incoming call wakes it. Under many clients this means a lot of pointless wakeups. The sender should be woken only by the call that can complete the held-back statement, or by its timer.

Today, when settleInbox finds the inbox empty, it sets collecting to !l.inFlight.empty(). While a statement is held back on the window timer, collecting is probably false, so each save() call treats the sender as idle and posts settleInbox to it. Each of those wakeups reruns the check and usually holds back again. That is what the "woken by each call" comment describes. worthWaiting only returns a bool, comparing how many distinct connections are queued with how many are in seen, so the inbox has nothing to compare against.

I plan to split the count out of worthWaiting into awaited(l). It counts the seen connections with no queued call, and worthWaiting becomes awaited(l) > 0. In settleInbox, when nothing is in flight and the window is waiting, I record that count as the inbox's wakeAt and keep collecting set. save() then posts only when the sender is idle or when calls.size() reaches wakeAt, and it clears wakeAt whenever it posts. If a statement is in flight, wakeAt is 0, because that statement's answer takes the inbox. A caveat: awaited counts missing clients, but a call from an already-queued client also raises the size. So this is an approximation, and the timer still bounds the wait. A test should check that a held-back sender is not woken by earlier calls but is woken once the awaited number of calls arrives.